The test harness cannot start the server the way a service manager does under socket activation. There is no way to pass it pre-bound sockets at descriptors 3 onward along with the matching LISTEN_* variables. Without that, the server's handling of handed-over sockets cannot be exercised end to end.

Today ServerProcess forks and calls execv with the test's own environment. It has options for the argument vector, the working directory, argv0, the program, the open-file limit, and the stdout and stderr descriptors, but nothing for passing extra descriptors. I am adding two trailing defaulted parameters: a vector of the test's descriptors and a colon-separated names string. Existing callers stay untouched. A flag or an environment override would not be enough, because the descriptors have to end up at 3, 4, … in the child, and LISTEN_PID has to be the child's own pid, which is only known after the fork.

So I build the environment before the fork. I drop any inherited LISTEN_* entries, then add LISTEN_FDS, LISTEN_FDNAMES when names are given, and a LISTEN_PID slot padded with NULs. The child fills that slot with digits without allocating, since only async-signal-safe calls are allowed. The child first moves the handed descriptors up with F_DUPFD to 100 or higher, so that placing one with dup2 never overwrites another that is still waiting. It exits 126 if there are more than 64. The exec then becomes execve. A test should check that the server takes the matching sockets and that a stale LISTEN_PID in the parent's environment never leaks through.